Saving the recent-files list writes the configuration file once for every key that changed. Moving one file to the top shifts every entry below it, so a single open can rewrite the file many times. The changed keys should be written in one pass instead.

Right now TRecentFiles::Store compares each of the kRecentFilesMax slots in before against after, treating slots past the end of after as empty. It calls WriteProfileString for every slot that differs. Each of those calls writes the whole configuration file. When a file is pushed to the top, every entry below it moves down by one, so nearly all keys change and the file gets written again and again. I'll collect the changed key/value pairs and hand them to a single WriteProfileStrings call, and skip the call entirely when nothing changed.

The pairs hold string_views, so the key names built by KeyName have to outlive the views. I reserve the keys vector to kRecentFilesMax so push_back never reallocates and leaves earlier views dangling. The values point into after, or into a literal for cleared slots. WriteProfileStrings probably needs adding or checking, and the header comment needs updating. A test should pin that only changed keys are written, that cleared slots become empty, and that nothing is written when nothing changed.